The comma-list splitter that reads calls and stop lights out of sequence records sits inside the dealer's seqcheck validation code. Yet other code, such as the sequence dumper, needs it too. It should be a general utility in the quintrel model layer that any code can use, without going through the dealer checker.

Right now DumpOne splits r.Bids.Text() and r.Lights.Text() with dealer::seqcheck::SplitCommaText, the same splitter that the record checker declares next to RecordFaults. The dumper pairs calls with lights and fails with "it has not one light a call" when the counts differ. So it relies on exactly the same rules the checker uses: commas or blanks separate items, double quotes may enclose either, "" inside quotes is one quote, and doubled or trailing commas give empty items. Borrowing the splitter from the checker's namespace ties the dump code to validation code it has no other reason to know.

I am moving the declaration, and its comment, into a new model/CommaText.h in namespace quintrel. The seqcheck header will include that header. Since this file probably lives inside namespace quintrel, it can call the splitter by its unqualified name. The definition has to move with the declaration, and every other caller of the dealer::seqcheck:: form has to be found and updated. Nothing in the behaviour should change. Tests should pin down the quoting, the doubled-comma case and the trailing-comma case, so a call list and a light list still come out the same length.